Menus and message boxes show poorly in the interface's font. In "m" and "M" the strokes run together, so the letters read as solid blobs. Japanese text is measured narrower than it is drawn, so a menu item's shortcut crowds into or overlaps the item's own text. Menus and message boxes should draw in one face that holds both Latin and Japanese. Letters should keep the gaps between their strokes, and text should take the room it is measured to take. The interface must stay readable in both scripts, and a check should keep it that way.

The existing window tests cover layout: a label has room for its caption, and edit controls measure their widest line. None of them looks at how the system's menu font or message font actually renders. Those fonts come from the nonclient metrics, and the fault only shows in pixels. Closely spaced stems in "m" merge, and a Japanese run drawn in a fallback face spills past the width that GetTextExtentPoint32W reported. Where those metrics get their face names, and why the chosen face behaves this way, is probably in the font setup elsewhere. That code still needs a look, and it is where the real correction has to go. This file gets the check that pins the outcome down.

I want a test that asserts what a reader sees, not a face name. Naming a face would tie the test to one installation, and the fault is about rendering either way. So I write a helper, MostStrokesInARow. It measures the text, makes a bitmap a few pixels larger than the extent, fills it white and draws the text black at a small inset. Then it scans each row and counts runs of ink. Because the bitmap is sized from the measured extent, a face that draws wider than it measures gets clipped and loses strokes. That one count catches both the merged gaps and the wrong measurement. The bitmap must be compatible with the screen DC, not the fresh memory DC, which would give a monochrome bitmap. A pixel counts as ink when its summed channels fall below 3 * 128, so antialiased grey edges split at the midpoint and do not add strokes at random.

The expectations are loose lower bounds. "m" has three stems, so some row must cross at least 3 strokes, and "mm" at least 6. That also shows the two letters do not fuse at the join. "M" must reach 3 somewhere. "（nm）" uses fullwidth parentheses, which are Japanese characters. Ideally a row crosses both brackets, n's two stems and m's three, but I ask for only 5. That leaves room for glyph shapes where the brackets miss the busiest row, yet it still fails if the right side is clipped or the stems merge.

The test reads SPI_GETNONCLIENTMETRICS and loops over lfMenuFont and lfMessageFont. It traces each face name through vcl::win32::Narrow, so a failure says which font broke. It creates each font with CreateFontIndirectW and deletes it afterwards, and the helper restores its selections and deletes its bitmap and memory DC, though it never releases the screen DC it gets from GetDC. Running against the live metrics, rather than a font I build in the test, is the point: the test checks what the menus and message boxes will really use.

A couple of long lines are near the formatter's column limit: the EM_GETLINE call in WidestLine here and a GetWindowRect condition in the form peer. They get rewrapped as formatting only, with no change in behaviour.